When a synchronised call fails on the thread that runs pending calls, the waiting caller gets back whatever arbitrary exception object the call threw. Callers want one predictable error type from a failed synchronised call, carrying the original message, so that they can handle failures the same way whatever the call threw.

Today RunPending catches anything a queued call throws and stores it as a std::exception_ptr in the entry's Error field. Synchronize then rethrows that object on the waiting thread. So the waiter receives the exact exception object created on the other thread, of whatever type the call used, and has to handle every type the callbacks might throw. I want the waiter to see one known type. Sharing the live exception object across threads is probably not something we want to depend on either. So the entry will keep only plain data: a Failed flag and a Message string, written under Mutex_ together with Done. Synchronize then throws ESyncCallError built from that message. The entry struct and its declaration have to change with this, and std::move needs <utility>.

A std::exception keeps its what() text. Anything else gets the generic text "Synchronised call failed". Tests should check four things. A call that throws std::runtime_error makes Synchronize throw ESyncCallError carrying the same text. A non-standard throw, such as an int, produces the generic message. A call that succeeds throws nothing. A failing entry in a batch does not mark the other entries as failed.